Loading a signal from a pipe, such as process substitution, /dev/stdin or a FIFO, is refused with an open error for most formats, even formats that only read their input once from start to end. A few loaders accept pipes but then try to go back in them and fail in confusing ways. A folder given as a path is not cleanly refused. A read that fails partway is reported as a format error, as if the file were malformed. I want pipes to work wherever a format can handle them, a clear "needs a regular file" error where it cannot, and real read failures reported as failures of that file.

Today `InFile` opens the path with `fopen` and records `FileSize`, which is -1 for anything that is not a regular file. `LoadFile` and `LoadFilePair` treat `size < 0` the same as a failed open, so every loader built on them turns away pipes, terminals and devices. Some loaders bypass these helpers and check only `fp`, such as the MathCad and COSSAP single-channel loaders. They do let a pipe through, but COSSAP reads its I file twice, and the DDsp-style `DataLines` rewinds without checking whether that worked. So whether a pipe works depends on which loader is used, not on what the format actually needs.

The real question is what each reader does with its input. Some readers seek or size their arrays from the file length, and they need a regular file. Others go through the data once. Those can either read a pipe as it arrives, or copy it into an anonymous in-memory file and then read that like any file. I will express this as an `Input` value (Seekable, Spooled, Streamed) passed to `LoadFile`/`LoadFilePair`. `InFile::ready(how, fail)` will decide: for Seekable it returns `fail` with errno ESPIPE when the input is not regular, for Spooled it copies the input and returns `fail` with EIO if that copy fails, and otherwise it returns 0.

I choose this over a per-loader `size` check because the single-channel loaders then collapse onto the shared helpers and stop opening files by hand. For example, `ReadAscSg` no longer opens its Q path itself. The trade-off is that a missing Q file is now reported before the I header is examined, and I accept that change of order. Spooling does cost memory equal to the input's size, and the header comment should say so. I will also keep `size` meaningful after spooling, so that checks like `CheckTextCount(ni, fi.size)` and `left()` still work. Moving the constructor out of line lets it refuse a folder, leaving `fp` null with errno EISDIR instead of handing back a stream whose reads fail.

The second problem is the status. `ReadBlocks` reports a short read as `IQ_ERR_FORMAT` and cannot tell whether the file ended or the read failed. I will add `failed()` (`ferror` on an open stream) and a `ReadStatus(st, fi, fq)` that runs after the reader. It turns any reader status into `IQ_ERR_OPEN1` or `IQ_ERR_OPEN2` with errno EIO whenever the matching stream saw an error. `LoadFile` and `LoadFilePair` pass the reader's result through it before `EndLoad`. Readers that read both files on two threads still have to map a Q-side `IQ_ERR_OPEN1` to `IQ_ERR_OPEN2` themselves.

The writer helpers `WritableRec` and `SaveFile` no longer belong in this header. The writers are moving to `SaveOne`/`SavePair`, which also take an expected size, so those helpers probably go wherever the new ones live, and every caller needs a look. Loader call sites across formats must each pick an `Input` mode according to whether they rewind or seek. The ones that rewind, such as `DataLines` and the COSSAP I file, must check the rewind and must be declared Seekable.

Tests should cover several cases. A Streamed format fed through a pipe loads the same record as from a file. A Spooled format fed through a pipe matches its file result. A Seekable format fed a pipe returns `IQ_ERR_OPEN1`, or the Q-side code, with ESPIPE and leaves the record untouched. A folder returns `IQ_ERR_OPEN1` with EISDIR. A stream that errors mid-read yields the open status with EIO rather than `IQ_ERR_FORMAT`, and `EndLoad` settles the record accordingly.